The world map used to pick a latitude and longitude is drawn from a relief photo that comes with the program. It should instead show land and sea as plain, calm colours with a clear coastline, taken from stored land outlines. If those outlines cannot be read, the existing fallback map must still appear, so that a place can always be picked.

The header currently declares the map window builder and the meridian helpers, among other things. Nothing in it lets other code ask for the land to be painted into a given frame. The map source file loads a relief JPEG by name, which I am dropping in favour of land outlines read once from the resource directory. The drawing routine sits beside that loader. It still has to be callable from outside that file, for example by whatever draws the enlarged view. So I am declaring DrawWorldLand here, taking a port, a MapFrame and the area to fill. It returns false, having drawn nothing, when the outline data could not be loaded, and the caller then falls back to drawFallbackMap.

MapFrame comes from the worldmap calculator header, and Port, Rect and Rgb16 come from the platform headers, so those includes move into this header. The three colours are inline constexpr here so every drawer shares one palette. A test should pin down that a missing or unreadable land file gives false and leaves the area untouched. It should also check that a loaded file fills the whole area with the sea colour inside a clip set to that area.